Every call of the per-case likelihood clears the derivative buffers for the deviations and the shift, even on passes that only want the value. That is wasted work in a hot loop. The value-only pass should skip this clearing, and pasess with derivatives should give the same results as now.

Right now, in lnlcase, once lnlclosed succeeds (inside the P > 0 or cond branch) the code always zeroes nw.dS over P*P entries. When nw.nodeshift holds, it also zeroes nw.xs over P*Y entries. This runs whether or not the deriv flag is set. These buffers only gather derivative terms, so a pass without derivatives probably never reads them, and clearing them then is pure overhead per case.

I'll put both clearing loops under deriv and leave nw.nodeshift computed as before, since it may be used elsewhere. I still need to check that every read or accumulation into dS and xs is itself gated by deriv. A stale buffer would be harmless only in that case. A test should compare derivative-pass results before and after, and check that value-only likelihoods are unchanged. It should also run a derivative pass right after a value-only pass to confirm no stale values leak in.